When a test run using a temporary simulated machine is killed outright (SIGKILL, a crash, a timed-out CI job), its "qxsim-…" folder stays in TMPDIR forever. Only normal teardown and SIGINT/SIGTERM clean it up. Over time these folders pile up in the shared temporary folder. Making a new temporary machine should also clear away the ones that earlier runs of the same user abandoned. It must never touch a folder that a live run is still using, including runs on other hosts that share the same temporary folder. Another user's folders must be left alone too.

Today `TempSimSystem` picks a random "qxsim-" name under the temporary base and creates it with `create_directory`, retrying on a name clash. It registers the root so SIGINT/SIGTERM can remove it, and the destructor calls `remove_all`. Nothing ever looks at folders that earlier runs left, so a hard kill leaks the whole machine folder.

To clear them, I need to tell an abandoned folder from a live one. The other temporary-file sweepers in the project encode a writer process id in the name and check whether that process has ended. That does not work here, because TMPDIR can be shared by runs on different hosts, where a pid means nothing. Instead I'll have each run hold an flock on its own folder from creation to removal. The lock goes away with the process however it dies, so "I can take the lock without blocking" means "no run holds it". The sweep opens each candidate with O_DIRECTORY | O_NOFOLLOW relative to the directory fd, so a link is never followed. It requires the folder's owner to be the effective uid and tries LOCK_EX | LOCK_NB. Only then does it empty the folder through the descriptor (`EmptyFolder`) and `unlinkat` it with AT_REMOVEDIR. Names must be exactly the prefix followed by one or more digits. A new `kTempMachinePrefix` constant backs both the name check and the name making, so they cannot drift apart.

The awkward edge is the window between `create_directory` and taking the lock. A concurrent sweeper can see the fresh, unlocked folder, lock it and delete it. So after I open and lock my folder, I compare the locked descriptor's dev/inode with an `lstat` of the path. If they differ, or the open hit ENOENT, someone else took it. That is not an error: return -1 with errno 0 and just try another name in the same retry loop. A real failure (open failing otherwise, or flock failing with something other than EINTR, which I loop on) keeps its errno. The constructor then removes the folder it made and throws a SetupError naming the lock failure. A folder that vanishes every time still counts toward the existing try limit.

Teardown order matters. In the destructor and in the constructor's catch path, I remove the tree first and close `life_` afterwards. That way no sweeper can ever see an unlocked folder that still has content of a live run. The SIGINT/SIGTERM path removes the folder and the process ends, which drops the lock anyway. The header needs the new `life_` member, defaulting to -1, and its comment should say the folder name shape, that the folder stays locked, and that construction sweeps this user's abandoned machines.

I'll call `RemoveAbandonedMachines(base)` once, before the naming loop. It is best-effort: an unreadable base, or entries that cannot be opened, locked or removed, are simply skipped. `EmptyFolder` gets a depth bound of 64. I should check that this is deep enough for what a machine folder holds, and that it stays within the descriptor rather than following links.

Tests should pin down the following. A "qxsim-<digits>" folder nobody holds is removed by the next `TempSimSystem`. One whose folder fd is flocked by another open description survives. Names like "qxsim-", "qxsim-12a" or unrelated folders are untouched. A symlink named like a machine is not followed and its target stays. A live `TempSimSystem`'s root survives a second one being made in the same base. Checking another user's folder is probably only practical by inspection.